When smart checking (compression) is on, a storehouse whose alarm-settings row holds a value no window accepts (for example an alarm temperature of -32768) still gets its readings pulled towards that bogus temperature and stored. Such readings are wrong.

Instead, that storehouse should not be stored at all. It should be reported as failed, with a cause that names the column and the bad value. This matters because otherwise corrupted data quietly enters the records.

In storeUnitRecords, once compression is enabled for a storehouse, ps.alarmTemperature is taken directly from houseAlarmTemperature(s, n, stamp.date()), with no way to learn that the settings row was unusable. The alarm-counting code elsewhere now checks the BaoJinSZ columns against their rules and explains a refusal. So I give houseAlarmTemperature an out-parameter for that refusal text. When the text is non-empty, I handle the storehouse the way other write failures are handled: push n into out.failed, record the cause in out.causes[n], and show kWriteError plus the cause through platform::msgBox only when sw.collectFailures is off. Then I skip the storehouse with continue, before the row is built.

I considered falling back to a default temperature. That would store readings compressed against a limit the user never set, so refusing is the honest choice. Smoothing-only storehouses are unaffected, because they never ask for the alarm temperature.

A test should:
- insert a BaoJinSZ row with -32768 in the quarter's column;
- check that the storehouse is listed as failed;
- check that the cause mentions AlarmTemp3 and the quoted value;
- check that its stored rows are unchanged.